The preference bundle's colour options are plain text fields today. Users have to type strings like "#a1a1a1:1.0" by hand, and there is no picker or alpha control. The colour rows should use the colour picker's cell, like other tweaks do, with alpha enabled and the grey fallback kept. They should still store under the tweak's domain and announce the settings-changed notification so the tweak picks changes up. The specifier-list test has to stop expecting text fields and instead check that each colour row is a working picker cell that stores correctly. Switch rows stay as they are.

The list test walks every option row after a named group. It decides a row is a colour when its key starts with "vmColor". It then expects a PSEditTextCell with isColourString set and a "#a1a1a1:1.0" default, or else a PSSwitchCell defaulting to false. Every row must also carry the domain and PostNotification directly. Once the colour rows become PFSimpleLiteColorCell link cells, none of that holds. The row itself has no key. Domain, key, fallback, alpha and notification all move into the row's libcolorpicker dictionary, because the cell stores through that dictionary and not through the Preferences framework.

I'll detect colour rows by the presence of that dictionary instead of by key prefix. A colour row with a wrong key could otherwise slip through as a switch. The plist row reader now flattens nested dictionaries as "libcolorpicker.key" and marks the parent "{...}", so row.count("libcolorpicker") works. A dictionaryField helper gives me the inner row. I then check the same storage fields against whichever dictionary stores: the row for switches, the picker dictionary for colours. The rules are: the cell is PSLinkCell with cellClass PFSimpleLiteColorCell, the row key is empty exactly when the row is a colour (it must store only through its cell), the fallback is "#a1a1a1:1.0", alpha is "true", and the stored key starts with "vmColor" or, for a switch, "ENABLED". A switch has no cellClass and no alpha. The scoped trace switches to the label, since colour rows no longer have a top-level key.

Other tests move with this. The row-value tests stop calling their hand-made text rows colour rows. The Settings-app test now expects "#fc0" to be stored whole as "#ffcc00:1.0", and it covers rows with a missing cell class or no picker dictionary. The header comment should say that switches store through the Preferences framework and colours through the picker cell.